Every stats chart panel repeats the same axis setup: styling both axes in the palette's colours, placing x at the bottom and y on the left, and attaching every series to both. The copies can drift apart. Each panel should get this setup from one shared place, so all charts stay consistent.

Today PocketPanel::showFigures calls ChartStyle::styleAxis on x and y. It then shrinks the x labels to 0.8 of their size so that 38 pocket labels fit, and turns off truncation. Only after that does it add the axes at Qt::AlignBottom and Qt::AlignLeft and loop over chart->series() to attach both. MoneyPanel has the same block. I'll add one ChartStyle helper that styles both axes, adds them and attaches every series, and I'll keep styleAxis internal so panels can't call half the sequence. Making panels call two helpers instead would leave the same order to get wrong.

Order matters here. styleAxis sets the label font to 0.85 of the current size. The pocket-specific 0.8 shrink has to come after that call, or it gets overwritten. So the shrink stays after the new call. Changing a font on an axis already on the chart should be fine in Qt Charts. A test should check that each series ends up attached to both axes and that the pocket x labels get the extra shrink.